When a batch of values comes back from the processor, list (enum) parameters show the wrong choice in the host. The raw enum value is treated as if it were the choice's position. The host should show the matching choice, and a value that matches no choice should leave the host parameter untouched.

In ReadBatch, each record's values are read, and for key 0 of a numeric record that has a host parameter, plain goes straight into the normalization. For valueType 8 that plain is the enum value itself. The host parameter, however, counts the list's choices by position. The edit path and state conforming already map a value to its position with it_enum_list's FindValue and index. So as soon as a list's values are not 0, 1, 2 and so on, the batch path shows the wrong choice. HostValueTable::Report has the same gap and needs the same fix.

I want one small helper, KvEnumPositions, that maps value to position and back. All these places can then share it instead of each building an it_enum_list. I build it once per record before the value loop, and only for valueType 8, so other types see no list and pass through unchanged. Inside the loop I map only for key 0 with a host. I cast plain to int64, and a value with no choice is skipped with continue rather than clamped. Voice keys stay as they are. A test should use a list with gaps, such as values 0, 5 and 10, and check two things: a batch value of 10 lands on position 2, and a value of 7 leaves the host parameter unchanged.